When the connection fails partway through an RTMP message, chunk reading does not clean up reliably. If the peer closes after only part of a message body has arrived, or an acknowledgement sent while the body is being read fails, the caller should get a failed read. The packet should hold no half-filled body, the record should report itself as disconnected, and a send failure should be reported exactly once. Callers need this to tear down without leaking or reusing a stale buffer.

A message longer than the chunk size arrives in pieces. With a 200-byte body and the default 128-byte chunk size, the first ROVA_RTMP_ReadPacket call consumes the full first chunk and succeeds, leaving the packet incomplete. The next call reads a type-3 continuation header and only 10 of the remaining bytes before the peer goes away. I have to check what the read path does at that point. It probably returns failure but leaves m_body pointing at the partly filled buffer, and it may not mark the record as disconnected. On failure I want the body freed and nulled and the connection closed, so ROVA_RTMP_IsConnected is false afterwards. A caller that keeps the packet and reads again should never see leftover data from the broken message.

The second path is the acknowledgement. When m_sendAcks is set, reading body bytes can trigger an ack once enough has been received; with m_clientBW at 20 that happens roughly every 10 bytes. If that write fails, the read should stop right there and not carry on filling the body, because the connection is dead anyway. It should report ROVA_RTMP_ERROR_SEND_FAIL once through the error callback, not once per attempted ack, and take the same cleanup path so m_body ends up null. The test shuts down the peer's read side so the record's writes fail while its reads still succeed. It pins down the false return, the null body and a single captured error with that code.